When one axes in a figure with several axes changes, for example while the user turns one of them, the canvas repaints the rectangles of every axes. It also paints every item of the display list, even where the repaint region does not reach, so texts in axes that did not change get laid out again. With two or more axes, interaction feels slower than it needs to. The window should repaint only the axes the newest list actually drew anew, and it should skip painting items that lie outside the area being repainted.

Right now, `followModel` compares the model's render count with `requested_`. If a newer list exists, it calls `update(changedRegion())`. That region is every axes rectangle returned by `findall(fig_, "axes")`, each widened by the 48 pixels left for labels, or the whole widget after a resize or when the figure has no axes. Then `paintEvent` passes the full list to `paintDisplayList`, which draws every primitive regardless of the dirty region. So the Qt repaint region limits pixels but not work: every text is still shaped.

The render side is gaining `redrawnAxes(fig)`. It reports which axes the latest kept list built anew, or nullopt when the figure itself changed or has no list yet. That answer describes only the newest list. If the canvas missed several renders in between (`made` is more than `requested_ + 1`), I can't tell what each one touched. In that case I fall back to every axes. So `changedRegion` takes a `newestOnly` flag, and `followModel` sets it only when exactly one list is pending. If `redrawnAxes` returns an empty vector, nothing visible changed. An empty QRegion would trigger the code's own fall-back to `rect()`, so instead I return a 1×1 token region, which keeps the whole canvas from being repainted for nothing. If it returns nullopt, I use the existing all-axes path, and the resize and no-axes cases still end up as the full rect.

On the painting side, `paintEvent` now takes the event and passes `e->region()` to `paintDisplayList` as an optional `only` pointer. For each primitive, the painter computes a generous reach: the text or rect box, or else the bounding box of its points. That box is widened by the line width, and by the marker size for markers, then intersected with the clip rectangle when the primitive is clipped. Items whose reach misses the region are skipped. I pass the region rather than relying on Qt's clip alone, because clipping saves no layout time. The default of nullptr keeps snapshots and other callers drawing everything.

Tests belong with the render code. For a figure with two axes, a view change on one should report only that one. A colour change or a limit change in the other should report only the other. Changes to both should report both. A figure-level change like `Color` should report nullopt, as should the first list. At every step, the kept list must still match a fresh `renderFigure` item for item.